The source, including this suppressor test file, does not follow a single consistent layout. Include order differs from file to file, some single-statement loops run far past the line width other files keep to, and long expressions are wrapped by hand in different ways. The goal is one mechanical, repeatable format across the code, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this rnnoise test file, the header under test, audio/rnnoise/rnnoise.hpp, comes first on its own, ahead of gtest and the standard headers. The project headers, such as support/signals.hpp, come only after the standard block. Two for loops put the loop header and the process_frame call on one long line: one in ReusedInstanceBehavesLikeANewOne and one in RecoversOnTheFrameAfterANonFiniteInput. Other files show the same kind of drift, including unsorted standard includes, long nested ternaries, and long regex and EXPECT lines.

I want a single column limit and one include grouping applied the same way everywhere, as a formatter would apply it. Here that moves the rnnoise header into the project-include group just before support/signals.hpp. It also breaks each long loop so its body goes on an indented second line. I am not adding braces, since that would go beyond what the formatter does and add churn. Moving the header down probably loses the check that rnnoise.hpp compiles on its own; that is worth confirming in the build. Nothing else changes, so the existing tests should pass exactly as before. What must be pinned down is that the code has no semantic differences.